A headless corvel-print run loads the whole dialog extension bundle and binds all of its functions up front, even though it calls only a small part of the bundle. That is wasted work on every run, and it shows up in the command's start-up and CPU cost. The bundle should load without paying for functions the run never calls.

DialogExtension::Load opens the bundle's code with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes the loader resolve every function symbol before dlopen returns. A headless run reaches only a few of those functions, so most of that binding is paid for and never used. The fix is to switch to RTLD_LAZY, so each function binds on its first call, and to keep RTLD_LOCAL and RTLD_NODELETE as they are. The error path through dlerror stays unchanged.

The usual objection to lazy binding is that a missing symbol fails later, in the middle of a call, instead of at load time. The bundle is linked with no undefined symbols, so a lazy lookup finds what the link found. I am assuming that linker setting stays in place, and I will note that in a comment. Data relocations are still resolved at load under RTLD_LAZY. A wall-time test alone will not show the saving clearly on a busy machine. A benchmark that reports the child process's own CPU time beside its wall time should make the effect visible.